ExitThread is declared in the platform layer's Win32 header as an ordinary function returning void, so the compiler doesn't know that a call to it never comes back. Callers that end a thread this way can draw spurious warnings about falling off the end of a function, and the compiler misses control-flow facts. The declaration should state that the call does not return.

The header declares ExitThread as WINBASEAPI void WINAPI with a DWORD exit code, next to CreateThread, GetExitCodeThread and the other thread functions. Nothing in that declaration says control never returns, so code that calls ExitThread on a path with no return value after it probably gets "control reaches end of non-void function" warnings. It also leaves the compiler assuming the code after the call is reachable. The right fix is the C++ [[noreturn]] attribute on the declaration. I put it before WINBASEAPI because a standard attribute can come first in the declaration, and WINBASEAPI and WINAPI may expand to other attributes or calling conventions.

The promise has to be kept: whatever implements ExitThread in the platform layer must really never return, for example by ending the thread or unwinding it. That implementation still needs checking, because returning from a [[noreturn]] function is undefined behaviour. The new thread and synchronisation tests could add a case where a thread calls ExitThread with some code and GetExitCodeThread then reports that same code.